The rich-text editor sources don't follow the project's formatting conventions. Constructor initializer lists are packed onto one line, some lines run too long, and long ternaries aren't wrapped. The goal is to bring these files in line with the house style so diffs stay clean and the code reads consistently, without changing any behaviour.

In the ruler panel, the constructor puts QFrame(parent) and FEditor(editor) on one initializer line. That differs from the style the other rich-edit files are moving to, where each initializer sits on its own line with a leading comma. LarguraEmUnidades also returns a centimetre-or-inch ternary that runs long on a single line. Both are layout issues only. The logic stays the same: it still converts inches with CentimetrosPorPolegada when MeasurementUnits is muCentimeters, and it still falls back to the viewport width minus 2 * Margem.

I'm applying the same formatter-driven layout to every touched file rather than hand-tuning each one. That covers the split initializer lists, the wrapped ternaries, the leading-operator continuations and the spacing before namespace closing comments. Doing it this way keeps the style uniform. There's nothing new to test, since semantics don't change, but the existing ruler and dialog tests should still pass unchanged.